Several C++ sources in the wheel-scrolling code (the wheel scroller, the wheel handler and its header, the wheel event type) do not match the project's formatter output. Empty constructor and method bodies are written in mixed styles, some lines wrap earlier than needed, and an include list is out of order. Reformat so that running the formatter over these files produces no changes and future reviews show no formatting noise.

In this file the WheelScroller constructor ends with an empty body split over two lines. The newY call to axisTarget wraps before deltaY, although deltaY still fits on the first line within the column limit, as the newX call just above shows. Other files have the same issues. In WheelHandler, classBegin and componentComplete use a one-line empty body. A connect call and the rebindScrollBar signature wrap early. The Q_PROPERTY declarations and the Axis enum are laid out differently from what the formatter emits. QPointF sits before QPointer in one include list.

I am making only whitespace and ordering changes, with no change in behaviour. Empty bodies become "{ }". Long lines fill up to the limit before wrapping. The enum goes one enumerator per line. The includes are re-sorted, which should be harmless because the order of Qt headers does not matter. No test applies beyond the build still compiling. A formatter check should report the touched files as clean.